The printed plan still shows things the reader should not see. Summary rows for products, expenses or loans the plan does not use stay visible even when their monthly rows are hidden. The "FINANCIAMENTO" sheet, whose years run down the rows, prints years beyond the planning period. Some year blocks have no heading cell, yet the year logic still tries to write "TOTAL" or "Ano I" into one. "Investimentos" is handled through the wrong sheet list. Printed pages should show only the rows and years that belong to the plan and its period, with headings where headings exist.

Today EscAnoVisu walks each control on a sheet and shows or hides the year columns for the period. When the period is 0 it writes "TOTAL" above the first year, and otherwise it writes "Ano I", always into row c.h. Some controls have no heading cell and carry H = 0, and for those the call writes into row 0. I will guard both writes with c.h > 0 so those rows keep whatever headings they already have. The column showing and hiding stays as it is.

The larger gap is in the print copy. When a monthly row is hidden because the plan does not use it, the matching row in the yearly summary (R1 to R2) stays visible, so the reader sees an empty or zero line. From the control's fields I can work out which summary row belongs to a monthly row. The last summary row sits as far below the last month row as every summary row sits below its own monthly row, so the offset is r2 − m2. I will add a print-copy routine that takes each monthly row from m1 to m2, checks whether it is hidden on the current sheet, and if so hides the row at the same offset. It only acts when all of m1, m2, r1 and r2 are set and f == 1, and it skips inverted ranges where m2 < m1 or r2 < r1. I am not sure what f == 1 marks. I am reading it as the flag for controls that carry a summary; that needs a look at the control reader. The loop starts at max(m1, r1 − distancia), so it never hides a row above r1.

FINANCIAMENTO lays out its years as rows, not columns, so no column logic can help it. I will scan column 1 of the sheet up to LastRow and compare the trimmed label against "Ano II" through "Ano V". A row for year n is hidden when n − 1 exceeds the period and shown otherwise. "Ano I" is never touched. The scan runs with recalculation suspended, since it may toggle many rows. Matching the exact trimmed label keeps it from catching other text that merely starts with "Ano".

The sheet lists change to match. ListaAnosVisualizacao, which added Investimentos to list A, goes away. In its place come two new lists: one for detailed sheets whose year columns have no yearly summary (Investimentos), and one for sheets whose years run down the rows (FINANCIAMENTO). In the simplified list, Investimentos moves to the end. I could have kept Investimentos inside the screen list and special-cased it, but naming its real property, years with no summary to go to, makes the print paths choose it explicitly. Every caller of the removed list, probably in the entry proxies, still has to be moved to the new lists and given calls to the two new routines. I will check each one.

One edge case matters for the row-hiding routine. It relies on wb.Sheet() being the sheet that percorre is walking, and I need to confirm percorre selects the sheet before it calls back. It also reads hidden state, so it has to run after the monthly rows have been hidden. The order of calls at the call sites matters.

The tests should pin down several things. In the simplified workbook with two products of ten, the "Vendas" quantity rows must show row 20 and hide rows 21 and 28. The detailed print without months must hide exactly columns 9 to 18 on the list C sheets and keep the label column and the summary's columns. The simplified print without months must hide no column from 1 to 19. The old test on Investimentos' two year blocks no longer fits and goes. A broader print test should check that no page shows a year beyond the period and that totals match the years shown.